The key tool for model317 can make simulate commands and grade the records of a single results file, but it cannot bring together the results that volunteers mail back. Today, turning many results files into something readable is a manual job. We want one command that reads any number of results files and folders and grades every record as check does. It should count each distinct history only once, group histories by parameter set, and write a CSV table and an SVG figure to a chosen folder, the current one by default. It should also say plainly when nothing usable was found.

At present main knows two commands. "make" builds one key, and "check FILE" grades the records of one file through the simulator's own checksum and checker, printing one line per record. Anything above a single file has to be done by hand. Pooling mailed results means working out duplicates, intermediate records, and which parameter set each history belongs to, and the tool gives no help with any of that. This matters because volunteers send overlapping files, and counting one history twice would skew the click-rate estimates.

I mean to add a "summary" subcommand. The counting rules go in a collector type in its own header. A record sent twice counts once. A history with the same parameters and seed counts once however many machines computed it. An intermediate record counts only when nothing further of its history arrived. Output is split across separate pieces: an account of what was read, a terminal table, CSV text and SVG text. That keeps this file to argument handling and file writing, and lets the statistics be tested without touching the filesystem. I also want the same grading path as check, so that "OK" means the same thing in both commands.

For arguments, I loop from index 2 and treat "-o" as taking the next argument as the output folder. Everything else is a path, either a file or a folder to walk. A trailing "-o" with nothing after it is a usage error. So is having no paths at all, and in that case I print the help as well. A path that does not exist also returns the usage exit code. That fits the existing convention: 2 means wrong usage or something unreadable, and I am extending it to cover folders. If no history survives, I print the account so the user can see why, write nothing, and return the not-OK code 1. That matches check, which returns 1 when a file holds no record. Success returns 0.

For output, I create the folder with create_directories using the error_code overload, so a failure to create it raises no exception and shows up instead when the write fails. I then write m317_summary.csv and m317_summary.svg into it with booRewriteFile, iterating over the two (path, text) pairs so both get the same error message. A write failure returns the usage code. Last, I print which files were written. The help text needs a usage line for summary and a paragraph stating the counting rules, the grouping key (K Ri Ub Sb Ur Sr Cend Tend), and what each output holds. The exit-status paragraph also changes, and the header comment at the top of the file should mention the new role.

A few edge cases need care. A path given directly that names a file must work as well as a folder. Whether booAddPath also walks subfolders is something the collector owns, and I will check that it does, since the help promises "and below". The output folder might sit inside an input folder, and a re-run would then read the old CSV. The collector should ignore files without records rather than fail on them, so I will check that it does.

Tests should pin down several things. Exit code 2 for a missing path, for "-o" without a folder, and for no paths. Exit code 1 when only bad records are present, with no files written. A duplicate record and the same history from two machines must each count once. An intermediate record must be dropped when a final record of its history is also present. Finally, the CSV must have one row per parameter set and be written under the "-o" folder.